The comment above AsciiText overstates its timing evidence. It claims that both SQLite's conversion to UTF-16 and the answer's conversion back to UTF-8 "took tens of milliseconds a megabyte", yet its only figure is one case. The comment should credit that figure only to what it describes, so readers are not misled about the cost.

AsciiText reads a column through sqlite3_column_text. When the bytes are ASCII only, it hands them to the answer as they are, skipping the trip through UTF-16. The comment justifies this with a broad claim: both conversions together take "tens of milliseconds a megabyte". The single number it cites, 26 ms for a blob of zeros, is then read as evidence for that claim. The trouble is the wording. It generalizes from one case and folds two steps into one cost. The 26 ms belongs to SQLite turning a megabyte blob of zeros into UTF-16, so that is all it should support.

I will reword the comment around the real reason. The answer's construction counts toward the statement's time, so conversions are worth avoiding. The 26 ms then appears as a parenthetical tied only to SQLite's UTF-16 conversion. The rest of the contract stays exactly as written: it returns false for non-ASCII values, a NULL value is empty text, and the text stays valid until the next step or until the value is read as UTF-16. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down.